Error messages that quote user-supplied text, such as a path or an argument, can span several lines when that text contains a newline. That breaks the promise that every failure is a single "error: ..." line, and it lets input forge extra error lines. Every failure should print on exactly one line, with such characters escaped.

Right now openReferences escapes the folder itself by passing it through printable() in both of its failure messages. Other commands probably build their messages from raw paths or parser wording without doing that, so whether a message comes out as one line depends on each call site. reportOutcome is the single place where a failure turns into "error: <message>" on err. Escaping the whole message there covers every command, including CLI11's usage errors. The local escaping here should go, otherwise the folder gets escaped twice and its backslashes are doubled. So I drop printable() from openReferences and let the text pass through as it is. I also reformat the second message to fit on one line.

The header comment on reportOutcome should say that the line is printable. Tests should check that a newline in a path comes out as a literal \n, for example with validate on "/nonexistent/a\nerror: b". They should also check that an unknown option containing a newline still exits with 64 and produces a single line. Other call sites that call printable() themselves probably need the same cleanup, and I still need to look at them.